The sprite tests in this file do not match the layout the project's auto-formatter produces. A formatting check, or anyone running the formatter, would rewrite them. The file should be brought in line with the formatter's current output so that format checks pass and later edits produce no unrelated whitespace noise. Test behaviour must stay exactly the same.

Two spots in the sprite tests differ from what the formatter now emits. In CountMonstersFromTheFileLength, the table of length/last pairs is packed onto wrapped lines. The formatter instead wants the braced initializer list broken one pair per line, aligned under the opening brace. In MoreThan32768SpritesOverflow, the scope that exists only to create and close an empty monster.dat through std::ofstream is spread over three lines. The formatter wants that short block collapsed onto one line. The likely cause is a formatter version or config that treats braced lists and short blocks differently, though I would still check the project's format config to confirm.

I am only reflowing whitespace. The pairs stay the same and in the same order, from {0, -1} through {514000, 56}. The ofstream scope keeps its meaning: the file is created, then closed before resize_file runs. I could rewrite the empty-file creation some other way, but that changes code, not formatting, so I am not doing it. No new test is needed. The existing tests should keep passing unchanged, and rerunning the formatter over the file should leave it untouched. Other test files may need the same treatment, which is worth a look.